The host widget layer mixes naming styles. Some Grid members and signals are capitalised in the old control style (LayoutChanged, DataSourceChanged, CellValue). The combo, decode and lookup service calls are spelled Value and Prepare. Other parts of the same classes already follow Qt's lowerCamelCase, such as rowActivated, sql() and targets(). Pages that use these controls therefore read inconsistently, and new code keeps guessing which spelling applies. The request is to move these host APIs to Qt-style lowerCamelCase names and update every caller, including the search sequence page. Nothing should change in behaviour.

Right now SearchSequencePage::wireSide connects the grid's LayoutChanged and DataSourceChanged signals to Redraw. cellText reads the provider through grid->CellValue. afterAddNew, providerChange and beforeButtonClick read the combo through Value(). providerDecode and providerLookup call Prepare on the provider services before reading sql(), targets(), columns() and title(). Those readers are already lowerCamelCase, which is why the Prepare calls stand out. The Grid header is in the same state: rowActivated is lowercase while its neighbours are capitalised.

The cause is naming drift in the host layer. I'm renaming the Grid signals to layoutChanged and dataSourceChanged, CellValue to cellValue, the combo accessor to value(), and the service entry points to prepare. The Grid class emits the renamed signals in its constructor's sectionResized handler and in setDataSource, and defines cellValue. Its header comment and the GridModel comment that refers to Grid::cellValue need the new names too. I could keep the old capitalised names as forwarding aliases. That would leave two spellings living side by side, which is the confusion I'm trying to remove, so I'm doing a clean rename and fixing every caller in the same step.

This page only needs its call sites updated. The connect calls use member-function pointers, so a missed rename fails at compile time instead of failing silently the way a string-based SIGNAL() connect would. The same holds for cellValue, value() and prepare. Other pages use the same APIs and must move together. ProposalPage uses cellValue and the account and item decode/lookup prepare. JournalsPage uses CBO_DITTA value(), the journal services' prepare, and the cost utility's journalKey. AccountChecksPage uses the check list's clearItems, addCheckItem, setTicked, isTicked, count and tickedCount. Anything else calling the old names will show up as a build error.

One edge case deserves care: a lowercase value() on a combo may collide with an existing member of the underlying Qt widget or of a base class. I still need to check that host's combo type doesn't inherit an unrelated value() that would be hidden or overloaded by accident. The same goes for count() on the check list, since Qt list widgets already have count(). Signal names like layoutChanged might clash with a signal of the same name on a base view class. Grid appears to be a view, judging by horizontalHeader and viewport, so I should confirm there is no shadowing and no ambiguous overload in the member-pointer connect.

A test should pin down behaviour, not names. After setDataSource, or after a user resizes a section, the grid must still redraw. cellText must still substitute the provider description when the provider cell is non-empty. A new row must get its RowTypeColumn from the combo. Pressing Nuovo while in StatusNew with no provider chosen must still be cancelled. Beyond that, a clean compile of all host clients is the main check.